Code that opens the contract editor builds TfrmContractEdit::Opening by position, padding with placeholders like -1 and QString() to reach a later field such as clientId, or sets fields one by one. This is hard to read and easy to get wrong. Each caller should name only the fields it sets.

Opening is a plain aggregate with defaults: contractId, positionId, copyFrom, clientId, viewOnly. Today NewContractForClient writes Opening{contractId, -1, QString(), clientId} just to reach clientId. ViewContract declares a local and assigns contractId and viewOnly in separate statements. Nothing at the call site says which slot means what. If the fields are ever reordered, a positional call still compiles but fills the wrong member. Designated initializers fix both problems. EditContract, NewContractForClient and ViewContract can each name only the members they set and leave the rest at their defaults.

Designators must follow declaration order, so .contractId, .clientId and .contractId, .viewOnly are fine as written. The build probably needs C++20, which still needs checking. I am also changing copyFrom to have an explicit {} default. That way every member has a visible initializer, which probably avoids missing-initializer warnings when members are omitted. The editor tests that build Opening positionally should move to the same style. Behaviour stays the same; the editor tests change only in how they build Opening.